Reading a report's summary information (title, author and the other file properties) only happens inline at the end of `CKmRepIO::Load`. Nothing else can read those properties from a storage on its own. That step should be reachable by itself, and it must behave exactly as it does today.

Today `Load` handles the summary stream after the Contents records read with rc 0. It copies the item list and the storages, and then looks for `kSummaryStreamName` in the root. If the stream is there, it turns `m_summary` into a `SummaryProperties`, decodes the stream bytes over it, and stores the result back. If the stream is missing, the current properties are left as they are. The step is embedded in `Load`, so nothing can run it without running the whole load.

I'm moving the step into a public member, `ReadSummaryInformation(const vt_ole::Storage&)`, declared next to `Load` in the class. `Load` calls it in the same spot. The early return when the stream is absent keeps the rule that a file without the stream leaves properties untouched, and I'll put that in a comment. Callers outside `Load` still need checking. A test should pin two things: decoded properties show up after a load, and properties set beforehand survive loading a file that has no summary stream.